The suite runs only in ordinary windows on top of the desktop, so a child can see the desktop around them and wander off to it. We want a way to start it full screen: each window as large as it fits, on a backdrop that hides the desktop, with a key to put the backdrop away and bring it back. Kiosk mode should always come up this way.

Right now readCommandLine knows only the scale option and the kiosk flag. Kiosk puts ending the suite, closing a window by its frame and opening the Sound Editor behind a grown-up question, but it leaves the desktop showing. At start, when no scale is given or remembered, the factor is picked by fittingScale from the menu width and the tallest activity height. I am adding a "fullscreen" option that fills line.fullScreen. Kiosk implies it, so line.fullScreen is line.kiosk or the option, and the kiosk help text has to say that it means full screen too. I use a separate flag rather than folding this into kiosk, because a family may want the large windows without the grown-up questions.

The start code reads line.fullScreen. It then picks the factor with fullScreenScale, which uses the largest activity width and height. It also creates the Backdrop and turns it on, and F11 toggles it. An explicit or remembered scale still wins, because startScale returns that before fitting anything. A test should pin down that --kiosk alone sets fullScreen, that --fullscreen alone leaves kiosk false, and that neither flag leaves both false.